Offline rendering ignores MIDI control changes today. The instrument can now bind MIDI controllers to its controls, so a render driven from a file should be able to honour the same bindings, read through --controllers from the program's file. Without that, a render can sound different from live play.

RenderOptions is the bundle of settings for an offline render. It carries bedlam, the disorder text, the block size and the output rate. It has nothing that says which MIDI controllers move which controls. The Instrument now keeps a ControllerMap and moves a control in handleMessage when a bound channel-1 control change arrives. A render that wants the same behaviour has to hand that map to the instrument. I add an instrument::ControllerMap member, not an optional. An empty, default map already means "control changes change nothing", so it needs no separate absent case, unlike disorder, where the text itself may be missing.

The code that handles --controllers probably fills the map with parseControllers. I still need to check how damaged lines are reported there. The render setup also needs a look: it probably applies each binding through bindController before feeding events. A test should show that a bound controller's control change moves the control in the rendered output, and that with a default map the output is unchanged.